Schema lookup with a uid filter that contains no wildcards is slow when many schemas are loaded. Every match call walks the whole match index and runs the full fit test on each entry, even though only uids equal to the filter, ignoring letter case, can ever match. Lookups by an exact uid are the common case, and their cost should not grow with the number of schemas. Case-insensitive matching should also stop depending on the current locale: only ASCII letters should fold, so that the result is the same everywhere and can be predicted.

Right now `FileSchemaLoader::matchEntries` loops over every `IndexedSchema` returned by `matchIndex()`. For each one it calls `candidateFits` with the uid pattern, the path and the context, then sorts whatever survives. `globMatch` compares bytes with `lowerByte`, which is `std::tolower` and so depends on the locale. When the pattern has no `*` or `?`, it can only fit uids that equal it up to case. Every other entry still pays for the root test and the compiled tests before it is rejected.

My plan is a side map, `match_index_by_uid`, from a case-folded uid to its positions in `match_index`. It is rebuilt in `matchIndex()` in the same pass that fills the index and cleared along with it, so it goes stale at the same time the index does. In `matchEntries` I move the per-entry check into a lambda. A pattern without wildcards looks up its folded form and considers only those positions. Anything else, including having no pattern at all, keeps the full scan. I keep `candidateFits` on the shortlisted entries rather than trusting the lookup alone, so the root, path and context tests still apply. Storing positions rather than pointers is fine because the map is rebuilt every time the vector is.

The fold has to agree exactly with `globMatch`, or the lookup will drop entries the scan would have accepted. Under a locale where `tolower` folds high bytes, a Latin-1 É would match é in `globMatch` but not in an ASCII-only map. So I change `globMatch` itself to fold only A–Z, through a new `asciiLower`, and the loader's `asciiFolded` uses the same rule. A map key can hold several uids that differ only in case, which is why each key holds a vector. Sorting still happens afterwards, so the order does not depend on which path was taken. `unordered_map` needs its include in the header.

Tests should pin down that non-ASCII bytes do not fold, with É against é false and É against itself true. They should also check that an exact filter in different case still finds the schema. Whether the other callers of `globMatch` relied on locale folding still needs a look.